Setup lets Sonvela be installed into folders the uninstaller will never remove files from: the home folder, a folder above it, a path through "." or "..", or a link standing in the folder's place. It also quietly overwrites files of the user's that happen to carry program-file names. Removing Sonvela then either leaves it behind or takes the user's files with it. Setup should refuse such folders up front and say why, and ask before replacing files it cannot show are Sonvela's. The uninstaller should stop calling files "program files" when nothing shows they are, and stop telling the user to delete them.

Right now `finalize` refuses the folder Setup runs from, among others, then writes into the target it is given. The uninstaller is stricter. Through `isHomeOrAbove` it removes no file from the home or a folder above it, and it removes a recorded file only when its size and checksum still match. So Setup can create an installation that its own uninstaller will not take apart. It can also overwrite a user's `readme.txt` or `sample1.wav`, record it as Sonvela's, and later delete it. The existing test says exactly that: "its program files go all the same."

The fix belongs in Setup, not in a looser uninstaller. Setup should refuse every folder the uninstaller would not remove from, and it should do so before anything is written. To keep the two sides agreeing, the home check moves out of the uninstaller into a shared `homeAtOrBelow`, which returns the canonical home. Setup's refusal can then name that home and suggest a folder inside it. The refusals come in order: home or above, reached directly, through "..", or through a link; a path that is not plain, with ".", ".." or "//"; and a link in the folder's own place, checked with lstat on the path without its trailing slash. A link higher up the path is fine, because the folder it leads to is an ordinary one. That is why the test then installs through `appslink/Sonvela/` and uninstalls back to the starting state.

Next, `mayReplaceFilesIn` looks at the files already in the target. A link or other special file under a program file's name blocks the install outright, since copying onto it would write wherever it leads. A plain file is taken as Sonvela's in two cases: its bytes match a recorded line for that path, or the folder is a recorded installation location and the bytes match the source. Any other plain file brings up a Yes/No question listing the names. No installs nothing and leaves the window open. Yes makes those files Sonvela's, so the uninstaller removes them later. If the user edits `readme.txt` after installing, the question comes back for that file.

The uninstaller's wording changes as well. When a file has no usable record, or its bytes differ from every installed file, it is not a program file as far as anyone can tell. The report should say "These files were left in place: they are named like Sonvela's program files" and should not tell the user to remove anything "yourself". That applies to the damaged or missing record, whose closing advice becomes only to install again. A different case is a real copy of a program file in a folder with no record of installing it there, and program files an earlier setup left in the home. Those still are program files and are named as such. The entry stays until they are gone, and the uninstaller window says up front that the home's files are kept.

The old "earlier setup, no folder identities" test becomes harder. The entry also names the user's Music folder as created and installed into. The user's own sound must survive and be reported as not Sonvela's. A copied `sample2.wav` keeps the entry alive until it is deleted.

The tests should pin down each refusal message exactly, with the home snapshot unchanged after each one. They should also pin the question's text and its YesNo buttons, that No changes nothing, and that a later silent reinstall happens over Sonvela's own files. Last, they should pin the report wording for each kind of kept file. The new home test needs `recordLine`, so that helper has to move above its first use.